Opening a drawing today opens the same DXF file several times. It is checked, its signature is read, its version is read, and then it is opened again for the actual read. Opening should happen once: the probes should look at the start of that open file and the read should then go on from it. This saves repeated opens and avoids the file changing between the check and the read.

Right now OpenDrawing calls IsDxfFileName, then ReadDxfSignature, then ReadDxfVersion, each by path. After that ReadDxfFile(path, …) opens a ReadOnlyFile itself and builds its own DxfPairScanner inside the try. The encoding also comes from DxfEncodingForVersion rather than from what was probed. I want the caller to open the file once, build the scanner, probe from the scanner's first block, and hand that same scanner to the reader. So the reader header needs a second ReadDxfFile overload that takes a DxfPairScanner standing at the first pair. It closes the file when it is done, and it still takes the file name so the messages can name the file.

Inside the reader I move the body into a helper that receives the open result and a scanner pointer. File size and Close then go through scanner->File(). The path overload keeps its existing behaviour. It opens the file and builds the scanner, and it treats a failed allocation as Failed. A test should open a file with a BOM once, probe it, and then read it from the same scanner. It should check the version, the empty status and that every entity arrives, so that probing does not eat any pairs.